Several source files have long expressions wrapped by hand in a way that does not match what the project's formatter produces. Examples are the directory-removal check and the "could not be put back" messages in `RunUndo::UndoRecord`, and the path checks in `RunScope`. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. Bring these places in line with the formatter's output without changing any behaviour, so that formatting the tree becomes a no-op.

In `UndoRecord`, some wrapped expressions keep their first operand on the opening line and align the continuation under it. One is the `removed` assignment built from `unlinkat(..., AT_REMOVEDIR) == 0 || errno == ENOENT`. Others are the `Problem` calls that build a message from `std::strerror(error)` or `Reason()`. A third is the `Exists(copy) && renameat(...)` condition. The formatter prefers a different layout. It breaks after `=` or after the first call argument and keeps the whole operand chain together on the next line. For the `renameat` condition, it keeps `Exists(copy) && renameat(` and the first three arguments on the first line and aligns the last argument under the first.

Nothing semantic moves. The short-circuit order stays the same, the message text stays the same, and `int error = errno` still comes right after the `unlinkat` test, before `Close(place)`, so the saved errno is unchanged. I take the formatter's output as it is. Tuning it or fencing these lines off with format-disable comments would only keep the tree drifting from what the tool produces. The same reflow is needed in `Within`, in the `.trashinfo` suffix check in `FirstStranger`, and in its list of field names, so I handle those in the same pass.

No new test is needed for behaviour. What should hold afterwards is that running the formatter over these files leaves them untouched, and that the existing undo and scope tests pass unchanged.